The log writer and the log tail reader report failures only as English sentences, and an empty string means success. A caller that wants to act on the reason has to parse text. It cannot tell whether the log folder is missing, whether a guard refused a link or another user's file, whether the file name was not a plain name, or whether the system failed. Both functions should return the project's common error value, carrying a kind and the same readable message. The kinds should be the same on Windows and Linux, so tests and callers can check them.

On Windows, AppendToLog returns a std::string. It is empty when the line was written and, if needed, the log rotated. Otherwise it holds a sentence such as "cannot open the log file …: " followed by Win32ErrorText of the last error. ReadLogTail returns a LogTail whose error member is a string in the same style. The helper UnsafeFolder builds the "is a link or belongs to another user" sentence. Every failure path produces only words, so the distinction the code already knows is lost: a guard refusal, a missing folder and a failed system call all look the same.

I switch both functions to the common Error from common/error.h. It holds a code and a message, and a default-constructed value tests false. That keeps every existing `return {}` meaning success, including the early return when GetFileSizeEx fails, which stays silent as before. I sort failures by what the code already decides. Guard refusals are AccessDenied: the unsafe folder, the log file that turns out to be a reparse point, and in the reader a file that is a link, a directory or not a disk file. A missing log folder in ReadLogTail is NotFound. Refusals of `file` as a plain name should be InvalidInput; where that check lives on Windows still needs a look. Failed Win32 calls go through a shared Win32Error helper. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED to AccessDenied and the rest to System, and it appends Win32ErrorText to a context prefix. The messages keep their wording.

I considered mapping codes inline at each site, or keeping the string and adding a separate code field to LogTail only. A helper is better. The same Win32-to-kind mapping applies to the open, write, rotate and read failures, and any later Windows code that needs it. A single Error type also makes AppendToLog and LogTail match the header's documented contract. The header comment then spells out which kind means what, and says LogTail's error is NotFound when the log is missing.

One subtlety is the order of evaluation. The old code called ::GetLastError() inside an expression that also ran WideToUtf8 and built strings, and the order of those operands is not fixed. Conversion or allocation can overwrite the thread's last error before it is read. I read GetLastError into a local `last_error` right after the failing call, before any message is built, and pass that to Win32Error. This matters more now, because the value decides the code and not only a number in the text. In the reader, the combined SetFilePointerEx and ReadFile check fails through either call, and the last error still belongs to whichever one failed.

Callers must follow the type change. TVantrelService::WriteLog compares the result with `log_problem_` to report each problem once. It now tests whether there is an error at all and compares `problem.message` to the stored text, storing the message afterwards. That way a recovered log clears the memory and a recurring problem is reported again. Other callers of ReadLogTail that show `tail.error` need to print its message; I still need to search for them.

Tests should pin down the kinds, not the wording. In the hostile-path cases, FIFOs, other users' files, hard links, folder links and foreign folders should yield AccessDenied, and names that climb out or contain a folder or are ".." should yield InvalidInput. The tail test should expect no error on a readable log and NotFound for a missing folder, while still checking that nothing is created.